The sample open platforms used in tests all report the same nick name for the reader, whichever platform the account is bound on. After binding all seven platforms, the accounts cannot be told apart by name. This hides mistakes where one platform's account info is read or shown in place of another's. Each sample platform should report a nick name of its own, with platform 0 keeping the name it has today. The binding tests should check that each platform's client reports its own platform's name, and that all seven bound accounts carry distinct names.

Today every user-info reply from the sample platforms puts the single constant SamplePlatforms::kNickName into the JSON, whatever the platform number n. That covers platform 4's public people record, platform 2's data object, the screen_name or name field for the other OAuth1 platforms, platform 5's users.getInfo result, platform 6's users/me.json, and the user object in SamplePicturePosts' picture-post replies. The binding test compares every client's accountInfo().nickName against that one constant. So a client that picked up the wrong platform's account would still pass, and the bound rows look the same.

I want one nick name per platform, keyed by n. A static function SamplePlatforms::nickName(int n) fits well, because every call site already has n in hand. A table of seven names can sit behind it, with index 0 being SampleOAuth::kNickName. Platform 0 is handled through SampleOAuth, which has its own nick name constant, so pointing entry 0 at that constant keeps one source for that name. Keeping a constant and appending a suffix per platform would also give distinct names, but that ties them all to one string. Separate readable names make a mix-up easier to spot. A constexpr array in the header would work too, but a function keeps the range check in one place.

The edge case is n outside 0 to 6. I return an empty string there rather than indexing past the table. The bound check is n >= 0 && n < 7, matching the seven entries. Callers only pass platform numbers they serve, so this is a guard, not a feature. The header comment should say that the name is empty for any other n, and that platform 0's name is SampleOAuth::kNickName.

Removing kNickName from the header means every user has to move over: the OAuth1 and OAuth2 replies in this file, SamplePicturePosts (which has n), and the test's EXPECT_EQ. There may be other users of kNickName in the project that still need a look; the build will flag any I miss. The names are non-ASCII UTF-8. They go into JSON built by concatenation without escaping, which works because they contain no quotes or backslashes.

For the test, the per-platform check becomes EXPECT_EQ against nickName(p). After binding all seven platforms, I collect each instance's accountInfo().nickName into a std::set, using value_or(""). Then I expect the set size to be 7. That pins down both that each client reads its own platform's reply and that the names really differ, and two missing names would collapse into one "" and show up.